When the app closes while a background command is stuck in the kernel, for example a stat on a network share whose server has gone away, the exit waits for that command indefinitely. The process stays alive, and it keeps holding the instance lock, so a new start is blocked for as long as the stuck call lasts. Closing should wait only briefly for running background work, stop any queued work from starting, and then end the process anyway. Work that finishes within that short wait should still be waited for and answered normally.

Today Dispatcher::shut_down stops the asio thread pool and joins it, and the destructor calls it. The header says queued bodies are dropped and answered, and running ones finish first. The join is what hurts. A body blocked in the kernel never returns, so run() never gets past dispatcher.shut_down() after the terminals close. Nothing in the pool can interrupt that call from user space, so waiting longer or cancelling harder will not help. The process has to be able to give up.

asio's thread_pool join has no deadline, so I need my own count of running bodies. I'll add a small gate guarded by a mutex and a condition variable. Each posted body enters the gate before it runs and leaves through a guard object when it finishes. Closing the gate makes later bodies return before they run. Those bodies are dropped, and their Reply answers as it is destroyed. The test expects that answer as "Background task failed: the task was dropped before it ran". shut_down_within(patience) closes the gate and waits until the deadline for the count to reach zero. Only then does it stop and join, and the join returns at once because no thread is inside a body. If the deadline passes it returns false and leaves the pool alone. In that case the dispatcher must not be destroyed, because its destructor would block again. The plain shut_down keeps its behaviour by waiting with no deadline.

In main, run() uses a patience of a few seconds. If the pool has not ended, it logs a warning and ends the process with std::_Exit after flushing stdio. That skips destructors that would hang, and the kernel then kills the stuck thread and releases the instance lock. The placement and processes.json are already written by that point. The second close_all_terminals pass still runs first, so a terminal that registered late is closed.

The test needs to cover both cases. In the first, a body is held past a short patience: shut_down_within returns false, and a body invoked afterwards never starts (the started count stays at 1) and is answered with the drop message. The test then releases the held body so the dispatcher can be destroyed. In the second, the body is released during a long patience: the call returns true, and the answer "null" has arrived before it returns.